A control-system write to a variable that modules decide about can be lost without an answer. A client's write gets its version before it reaches the variable. If a module meanwhile publishes with a newer version, for example on a trigger pulse, its next write counts the request as already seen and drops it, even though the module never read it. Requests should count as seen only once the deciding module has actually taken them. A later control-system write should still replace all waiting requests. Requests to consumers with write-back should be treated the same way as requests to the feeding module.

Today, when a participant sends, the variable drops the pending requests with `dropRequestsSeenBy(from, version)`. That function takes the version the writer's accessor holds, or the write's own version when there is no accessor. It erases every pending request whose version is not newer than that. The assumption behind it is that versions order requests and writes the way the module saw them. That assumption fails. A version is made by the writer before the send lock orders the deliveries. A client can create a version, the module can publish with a newer pulse version, and only then does the request arrive. The module's accessor now holds a version newer than the request, so its next write erases the request. The module never took it, and it is never answered or put into force.

Comparing versions cannot fix this, so I want "seen" to mean "taken from the channel". Each receiver already counts arrivals with `deliveredSequence()`, so I will add `hasTaken(sequence)` to ask whether the reader has got past a given arrival. At request time, after `deliver`, I record for each deciding participant the receiver's `deliveredSequence()`, under that inbox's mutex, in a new `arrivals` vector in `PendingRequest`. Zero means the request was not delivered there. Participants that are not deciders keep 0. The brace initialiser of `PendingRequest` needs one more `{}` for the new member.

`dropRequestsSeenBy` then loses its version parameter. It erases a request only if its arrival for `from` is non-zero and `hasTaken` says the receiver has reached it. It checks the receiver under its inbox mutex while the caller holds the send lock. An index past the end of `arrivals`, or a missing receiver, leaves the requests waiting. So does a write from another module that never got the request, which matches the old intent that such writes leave requests for their deciders. The control system is different. Its later write really does come after all pending requests and replaces them, so when `from` is the control system I clear `_pending` outright.

While I'm here, I'll mark the request on every decider's channel. I set `deliveringRequest` on each decider before `deliver` and reset it afterwards, so the channels mark the value as a request, not a value in force. That keeps `dropValuesInForce` from discarding it and `newestVersionInForce` from counting it. The header comments spoke of "the feeding module" only. Requests probably also reach consumers with write-back, so I'll widen those comments, and the writer-view comment, to say "modules that decide about it". The `send` documentation should mention that only requests the module has taken are dropped.

I considered keeping the version comparison and also checking arrival, but the version check is exactly what misfires. Arrival order is what the send lock guarantees. Recording the sequence after `deliver` is right, because that delivery is the newest arrival on that channel at that point, and the send lock keeps other writes from slipping in between.

A test should reproduce the race. A module with a trigger input and a push input with write-back writes that input back on each trigger and then reads the latest value. The test steps the app once, then has the control system set a value with a version created before that pulse. It checks that the receipt needs a decision. Then it triggers again, and the receipt must be answered with no set-back reason, and the variable must read the requested value. Under the old comparison the request would be erased by the second pulse's write.